Several small things go wrong around compressed read files and leftover temporary files. A FASTA file whose headers begin with "BZh" (which is allowed, since headers need not start with ">") is refused as bzip2-compressed. The suggested decompress command breaks when pasted if the file name starts with "-", because the name is read as an option. Stale-temporary cleanup can also remove a user's own file, such as "….tmp0123", a name with an impossible process id, or a dotted serial next to a non-result file. Only names this program really writes should be removed.

Today `compressionof` reads six bytes and compares them with each compression's magic. For bzip2 that magic is only "BZh", which plain text can easily start with. A FASTA file whose first header lacks its ">" and happens to read "BZh0" is taken for bzip2 and refused. A colour-space file whose first, skipped lines start that way is refused too. The real bzip2 stream header is longer: a block-size digit from 1 to 9 follows "BZh", and then comes either the six-byte magic of a first block or the six-byte end-of-stream magic of an empty stream. So I want to read ten bytes and, for bzip2 only, also require that digit and one of the two magics. gzip, xz and zstd keep their plain magic check, since their magics are not text-like.

The decompress command quotes paths with `shellword`, but quoting does not stop `gzip -dc -z_1.fq` from treating the name as flags. I'll put a small helper in front of every path in the command, the output path included, that writes a leading-dash name as "./-…". Prefixing is better than inserting "--", because it works the same for gunzip, unxz, bzip2 and zstd and it also covers the redirect target. I'm also pulling the last-path-part computation into a helper, since a new `compressionsuffix` needs it.

`decompresscommand` currently has a first loop that returns the in-place command whenever the name ends in a suffix and `kind` is empty or matches. With an empty `kind` it hands out "gunzip -k p_1.fq.gz" for a file that merely has a compressed name. That is wrong advice when the content is plain. I'll fold the suffix test into the single loop keyed on `kind`, so an empty `kind` now gives an empty string. The caller that reports a compressed-looking name with plain content needs a look: it should say the name ends in the suffix but the content is not compressed, and it can use `compressionsuffix` to find which suffix that is. The header comment has to drop the empty-kind promise.

For temporaries, `temporarywriter` accepts any run of digits, so "x.tmp0123" or "x.tmp99999999999" parses to some pid. When that pid is dead, a user's file is deleted. It also accepts ".tmp<pid>.<serial>" for every path, though serials are probably used only for result files. I'll accept only numbers as `std::to_string` writes them (no leading zero except "0" itself), reject pids at or above 2^22, which is the largest pid_max, and accept the serial part only when a new `serials` flag is set. `removestaletemps` passes the flag through, defaulting to false. The call sites for result files still need checking so they pass true.

Edge cases: the size guard in `temporarywriter` requires something after ".tmp", but an empty id (as in ".tmp.5") is still possible, and `writtennumber` rejects it, so it never reaches parsing. A trailing dot gives an empty serial, which `writtennumber` rejects. A 9-byte file starting "BZh9" falls under the ten-byte requirement and counts as text, which is right, because a real stream with a block is longer.

Tests should cover a FASTA whose headers start "BZh" running with only a framing warning, and a real bzip2 header still being refused. They should check that a "-z_1.fq" gzip file gets "./-z_1.fq > ./-z_1.decompressed.fq", and that plain content under ".gz" gets the rename advice. For cleanup, "….tmp0123", an over-limit pid, and a serial name next to a non-result path should all survive, while a genuine stale name is removed.